In the terminal front end, typed lines are sent only to the ports open at startup. After the automation object reopens the ports, typing no longer reaches them, and a half-typed line is lost. Typing and automation sends should both go through the one send output to whatever is open now, so reopens do not break typing.

Today StartTyping returns early when SendInput is negative. Otherwise it builds a THeadlessSend once, bound to the ports open at that moment, and starts its stdin reader. ClosePorts stops that reader. When ReopenPorts opens new ports, nothing rebinds the sender. The automation object also keeps its own routine and send ports, which it rebuilds on each Send. So there are two send paths, and the typing path goes stale after any reopen. I want a single THeadlessSend that lives as a member for the app's whole life. BindSend binds it to whatever is open (the demo ports in mode 200), and ClosePorts unbinds it first. ReopenPorts calls BindSend again when the open succeeds. Recreating the sender on each reopen would drop its partial-line buffer and the end-of-input state. That is why those move into members, and why Bind skips the reader once input has ended or fd is -1.

Edge cases are these. Unbind must join the reader before the send ports go away. A trailing line with no line end goes out only at real end of input, not when unbinding. Sending after end of input still has to work. The automation object's Send now goes through a hook, which probably routes to send_.Routine(). That routing needs a look in the hooks setup. The test should type part of a line, unbind and rebind, then finish the line and close the input. It should check that the text arrives joined correctly, and that the last line goes out with its line end.